The data structure viewer walks a project's whole document to fill its tree. If events could run during that walk, a project window closing at the same moment (a queued close, a timer firing) could take the project down while the viewer is still reading it. I want a test that pins down that nothing runs mid-walk: the walk finishes whole, and the viewer closes with its project only afterwards.

The viewer already closes with its project: an existing test deletes the project object, flushes deferred deletes, and sees the viewer gone. What no test covers is that UpdateTV lets no events run while it walks. If someone later adds event processing to keep a long walk responsive, a pending close of the project window could run in the middle, and the viewer would read a project that is being torn down. I will not touch the walk. Any change there would be a separate decision, and the job here is to record the current behaviour so nobody breaks it without noticing.

For the test I make the document big enough that a walk would plausibly pump events. That means adding 500 bills to the first FB of the first DWGC. I hand a plain QObject to the viewer as links.project, then release it and schedule its deletion with QTimer::singleShot(0, ...). That is why QTimer has to be included. Then I call UpdateTV directly. nodesAdded must equal countElements of the root, which shows the walk ran whole. After that I process events and deferred deletes, and the viewer must be null. That last check confirms the close was only held back, not lost.